Several test suites built on the shared fault disk each repeat the same per-suite setup. Each one creates the disk once, sometimes wraps its bytes in a memory source, tears both down, and defines its own static pointers. ReadFault even calls the source `clean_` where PauseAbort calls it `memory_`. I want that setup written once and shared by all of these suites, with one name for the source, so new suites don't copy it again.

ReadFault, PauseAbort and SourceLoss each derive from ::testing::Test and carry their own copy of SetUpTestSuite and TearDownTestSuite. Each also declares a static FaultDisk pointer, plus a MemorySource pointer in ReadFault and PauseAbort, and defines them out of class. SourceLoss only makes the disk and never a memory source. ReadFault names its source `clean_`. The copies are nearly identical and have begun to drift in naming.

I'll add a FaultDiskTest base next to FaultDisk in its header. It will own `disk_` and `memory_` as static inline members, so no out-of-class definitions are needed, and the header will include gtest. The suites then derive from it. A per-suite base is better than a gtest Environment because each suite keeps its own disk lifetime, as it has now. The cost is that SourceLoss now also builds an unused MemorySource. That looks cheap, but it is worth a glance.

In ReadFault, FaultySession and ImageKeepsEverySectorButTheBadOne must use `*memory_` instead of `*clean_`. I also need to check that no other use of `clean_` is left in that file. Each static inline member is shared by every suite that derives from the base. Suites don't run at the same time, though, and each teardown resets the pointers to null. No new test is needed: the existing suites passing unchanged is the check.